The address book class lives among the record-format code, and the import/export commands sit under a package named "exchange". That layout misleads readers about what each part is. Move the address book into its own package and the import/export commands into a "transfer" package, without changing behaviour.

Today the application class includes "records/address_book.h" and "exchange/import.h". It holds a records::AddressBook tied to the engine, and TellFilesMoved takes a records::AddressBook::MovedFiles. AddressBook is not a record layout. It wraps the engine's data and index files and reports moved files. Keeping it in records mixes two concerns. I give it its own book namespace and directory. The import and export entry points go to transfer. ImportState stays in exchange, so the import header still names exchange::ImportState explicitly.

In this header the edits are the include paths (kept in sorted order) and the type spelled in the book member and in TellFilesMoved's parameter. The member is named book, the same as the new namespace. Inside the class, unqualified book could resolve to the member, so I spell the type as book::AddressBook. Whether the member's own declaration parses cleanly still needs a look when I build. The constructor's OnFilesMoved lambda, Run and Quit need the same renaming. So do the declarations of AddAddress, FindFirst, EditCurrent and DeleteCurrent. Inside address_book.cpp, record types now need records:: qualification. Nothing should behave differently, so the existing tests just need to build and pass, including the moved-files message and the exit code.